Two budget-editor test files each carry their own identical helper that reads this year's stored limits of an account in one currency. The copies can drift apart, and a new test would need a third copy. One shared version in the common test support is wanted.

Both test files define `storedBudgets` in their own anonymous namespace. It looks up the account by number, takes the current fiscal year, and keeps the ledger budgets for that account, currency and year that have no items. The result is keyed by period. The two bodies match and differ only in their comments. The natural home for it is the shared fixture header. That header already includes the host, ledger and store support and already has `inline` helpers such as `editorOf`.

The helper moves into that header as an `inline` function, so every test file that includes it gets one definition without clashing at link time. The header needs `<map>`. I keep the fuller comment about period mapping to (original, local) of the eight limits. Both test files drop their local copies. Those files also probably include `<map>` themselves, and that include can likely stay. The helper's behaviour is unchanged, so the existing saving and pasting tests, run as they are, are the check.